The knock-out brackets can't take back a click, and they can't keep a tournament. Each Win or Random step should be undoable and redoable. A bracket's tournament should be savable, openable and reopenable from the right-click menu. Today a mistaken click or a closed window loses the bracket.

Today KnockoutBracket is nothing but the text of its slots. It hands its entrant boxes and any held result to the shared menu code, and connectMatches wires the Win and Random buttons straight to their routes, so nothing remembers earlier states. I want each step to go through a desk that can undo it. A shelf should keep tournaments on disk by bracket name. Both need every box of the bracket by name. This header already offers entrantSlots and resultSlots as const char* vectors. Rather than have each caller stitch them together and convert them, I'll add one list, boxNames, with the entrants first in bracket order and then the slots matches fill, the runner-up box included. A snapshot or saved file then has a stable order.

The constructor must enrol with the shelf using these names. The test harness needs a shelf in its own temporary folder and must clear kept brackets between tests. The sharing tests should expect Undo, Redo and the tournament entries after "Shuffle entrants", and should look that entry up by name, not take it as the last one.